When a queue directory cannot be opened or read, the scan treats it as empty: it sweeps, recovers warning journals and walks messages against a listing that is silently wrong, and nothing in the log says why. A failure to recover an earlier run's warning journals is likewise not reported. Separately, a message whose warnings an earlier run already owed is given a fresh journal when taken again, so that run's journal no longer stays with the message. Unreadable directories and journal recovery failures should be logged and that directory's scan skipped, and a message with owed warnings should keep its earlier journal.

Right now scan_queue_directory takes its listing from platform::find_files, which returns an empty vector when the directory cannot be opened and ignores readdir failures. That empty listing feeds sweep_replacement_files and the message loop, so a permission problem or a read error looks exactly like a directory with nothing claimed in it. recover_journals hands back a plain vector of owed queue files, so a recovery that fails partway has no way to say so either. The platform layer is gaining list_directory, which returns a Result, reports an unopenable directory as an error, and now also catches a readdir that stops with errno set. find_files stays as the lenient wrapper for callers that really mean "empty if unlistable".

I switch this scan to list_directory. On failure I log the directory and the error text and return before sweeping or taking anything: working from a partial or empty listing could sweep replacement files wrongly or skip messages with no record. I don't fall back to find_files, because that would bring back the confusion. recover_journals should return a Result too, and I handle its failure the same way, since the owed list decides which messages already have warnings out. I pass owed.value() into take_message. The mailbox walker in the other file also moves to list_directory, but it only logs and goes on with an empty listing, which fits a walker better than a scan.

In take_message, the Process case always built a new WarningJournal at WarningJournal::path_for(claimed). For a message in the owed list, that throws away the earlier run's journal, which has to stay with the message until its end state. So I work out warnings_owed_already first, and when it is set I open the existing journal with open_journal and move it in. If that yields nothing I fall back to a fresh one. msg.journal then points at whichever journal is in use. In end_with_warnings, journal.commit is now given the message's queue file. I still need to check that this matches the journal's new commit signature and what it does with the name.

Tests should pin down four things. A missing or unreadable queue directory must produce the log line and take no message. A failing recover_journals must stop the scan. A message already in the owed list must keep its earlier journal's contents through processing and not have them overwritten. A message not in the owed list must still get a new journal.